The print settings dialog and the general parameters dialog each build their own "Gestione salvataggi in PDF" frame, and the two copies have drifted apart. The title colour differs, the "X" button and the printer label sit in a different order, and the label styling differs. The choice lists and the rule for recognising a PDFCreator printer are also written in several places, and not all copies agree on trimming the name. I want both dialogs to show the same PDF frame and apply one PDF-printer rule, so the two stay consistent and a fix lands everywhere at once.

Today frmPRT builds the PDF group box inline in its constructor. That covers the "Generatore PDF" button, the "X" button that disables PDF saving, the label with the printer name, and the pctPDF panel with the folder button, the folder label and the hidden Txt0 line edit. It also covers the four combos for priority, timeout, log and connection check, filled from VociPriorita, VociTimeout and VociSiNo. GesParGen builds nearly the same frame a second time, with its own inline string lists and its own stampanteGeneraPdf. LeggiParametri has a third inline copy of the PDFCreator prefix test. The printing header describes the rule as taking the first 10 characters of the trimmed name in capitals, but the GesParGen and LeggiParametri copies take left(10) without trimming. So the same printer name can be judged differently depending on where it is checked.

I plan to build the frame once, in a shared builder under shell/moduli. It returns a plain struct of widget pointers, and each dialog keeps that struct by value as pdf_ in place of its separate PDF members (ten in frmPRT, nine in GesParGen). The PDF rule, the option lists and the "only PDFCreator" message move into a shell-level PDF parameters header, and both dialogs and LeggiParametri use it. The builder takes the object name for the folder line edit because frmPRT uses "Txt0" and GesParGen uses "txt0". Each dialog then does its own finishing: frmPRT calls AttivaSelezioneTesto on the line edit, and GesParGen sets the courier font, limits it to 31 characters and keeps it as txt_[0]. An alternative is to subclass a QGroupBox and move the slots inside it. But the folder-check logic in frmPRT (cartellaDigitataLasciata, the Riprova/Annulla box, writing Proc().CartellaPdf) is dialog-specific, so I keep that behaviour in the dialogs and share only the widgets.

The delicate part is event filtering. The pulsante and lista helpers in frmPRT installed the dialog as event filter on every PDF button and combo. lbPathSave_ and Txt0_ had it installed explicitly, and eventFilter depends on that: a click on the folder label opens editing, and FocusOut on the line edit commits the typed folder. The builder receives the owning widget and must install it as the filter on those widgets. Otherwise clicking the label and leaving the edit box silently stop working. With the PDF buttons gone, the pulsante lambda in frmPRT has no users and goes away. The lista lambda stays for the remaining combos. In GesParGen the local lista lambda goes too.

All references in frmPRT move to pdf_: Form_Load, tastiPropri (Enter in the folder box), eventFilter, generatorePdf, nessunaStampantePdf, scegliCartellaPdf, digitaCartellaPdf, cartellaDigitataLasciata and conferma. The button connections now take pdf_.cmdPrtPdf, pdf_.cmdNoPrtAll and pdf_.cmdPathSave. Both headers include the new builder header, since they hold the struct by value. The old declarations of the lists in the printing settings header, and of StampanteGeneraPdf in the printers header, are dropped, and any other callers probably need a look so they pick up the shared header.

Edge cases mostly concern the rule. A name shorter than ten characters, a name in mixed case, and a name with leading spaces must all get one answer everywhere. The startup read in LeggiParametri, the selection in generatorePdf and the check in conferma must agree, or a printer accepted at load could be rejected on confirm. Item order in the lists matters because indexes are stored as numbers, so the shared lists must keep "bassa".."real time", " 5 sec.".."20 sec." and "NO","SI" in that order.

Tests should check that both dialogs produce a frame with the same object names (Frame1, lbPrtPdf, pctPDF, cmdPathSave, lbPathSave, the combos) and the same layout order. They should check that clicking lbPathSave still shows the edit box and that focus-out still validates the folder. Stored indexes should round-trip through Form_Load and conferma. The PDF rule needs a table of names covering case, length and surrounding spaces, with one expected answer for each.